Multipart form parts expose only a lower-cased header map and a body. Anyone handling an upload has to parse the content-disposition header by hand to learn which form field a part belongs to and what the uploaded file was called. That parsing is easy to get wrong with quoted values that contain ";", spaces, colons or escaped quotes. Each part should offer its field name and file name directly as name() and fileName(), each empty when absent. The full content-disposition value, colons included, should also stay in the part's headers exactly as sent.

Today a MultiPart holds only headers and body. The header map keeps lower-cased names and trimmed values, and the HeaderRules test pins which lines make it in. Its current expectation has no content-disposition entry at all for a part whose disposition value contains a colon ("filename=C:x"). I need to look at the part header parsing in FormReader to see why that line is lost and make sure a value containing colons and quotes is kept whole. At the same time, a line with no colon or an empty name (": no name") should still be dropped.

For the names themselves, I add name() and fileName() on MultiPart, both delegating to one dispositionParameter lookup in HttpRequest.cpp. A naive split of the value on ";" is not enough, because a quoted filename like "m31; \"deep\".fits" contains a semicolon. So the splitter tracks whether it is inside double quotes and skips the character after a backslash while quoted. The first piece is the disposition type and is never treated as a parameter, so "name=x" alone yields nothing. Each later piece is split on its first "=". The key is trimmed and compared case-insensitively, since "FILENAME = a.fits" must match. The value is trimmed and, if wrapped in quotes, unquoted with backslash escapes removed.

Edge cases I want covered:
- A part with no content-disposition header returns nullopt.
- A parameter that is absent returns nullopt, while name="" returns an empty string, so "missing" and "empty" stay distinct.
- Unquoted values with stray spaces around ";" and "=" still parse.
- A value containing both ";" and "12:00" survives in the headers and can be read back.

The tests should pin all of that:
- HeaderRules should now expect the content-disposition entry verbatim, with the quoted Windows-style path, and still drop the colonless and nameless lines.
- A unit test builds MultiParts directly and checks name() and fileName() across quoting, casing, spacing, an empty name, a missing name, the type-only case and an empty part.
- One end-to-end test parses a realistic upload with a Content-Type line and checks the name, the file name and a body of "SIMPLE".